The desktop tray item barely tells the user where things stand. Its icon is always the same brand icon, whatever the state. Its menu shows a status line only while waiting for the service. Nothing in it says who is signed in, and there is no way to reach a fuller status view. Users want to see at a glance whether they are signed in, signed out or waiting, both from the icon and its tool tip and from a first menu line that names the user. They also want a Status entry, and Exit set apart from the other entries.

Today tray_menu takes the launch name, the sign-in state and the app name. It adds a disabled first line, "Waiting for the service…", only in the waiting_for_service state. After that come "Launch …", then "Sign In" or "Sign Out" depending on whether the state is signed_out, then "Exit …". The icon comes from tray_icon_name, which picks the envelope or the globe by brand. Tray has no call that changes the icon or title after start. So a signed-in user and a signed-out one see the same icon and nearly the same menu, and nothing names the account.

I want the first line to always describe the state. The wording should not live in the tray. A shared state_text(state, user) in shell/AgentStatus.h probably already produces "Signed in as demo", "Not signed in" and the waiting text. The status window and the control socket can then say the same thing, so I drop the local waiting constant. This means tray_menu needs the user name as a new parameter, and every caller has to pass it. The desktop agent's rebuild_menu is one, and tests are another. Next I add a "Status…" entry with a new menu_action::status that the agent can route to its status window. Last, a separator goes before Exit so that quitting stands apart.

For the separator I considered an entry with an empty label and action none. That would come out as a blank disabled item, not a real line. So I give it its own action, separator, and have set_menu append gtk_separator_menu_item_new and skip the click wiring. Its label stays empty and unused.

For the icon I add tray_state_icon_name(brand, state). It maps signed_in to "-signed-in", waiting_for_service to "-waiting", and everything else to "-signed-out". The suffix goes on "com.quorlin.Connect" for the quorlin brand in any letter case, and on "com.belvane.Connect" otherwise. This matches the brand rule of the existing tray_icon_name. The files live in an "icons" folder below Resources, and the indicator's icon theme path will need to point there; that needs a look where the tray is built. Tray::set_state sets the icon with a description for screen readers through app_indicator_set_icon_full, and sets the title through app_indicator_set_title. The title is what panels show as a tool tip. The agent should call it whenever the state changes, next to rebuilding the menu.

Tests should pin down a few things. The menu order is state line, Launch, Status, Sign In or Sign Out, separator, Exit. The first line uses the user name when signed in. Sign Out appears both while waiting and while signed in. The separator entry carries the separator action. tray_state_icon_name should give all three suffixes for both brands, and "QUORLIN" should still map to com.quorlin.Connect.